When `ofDirectory::listDir` is asked for a folder that is missing, or a path that is a plain file, it returns zero and stays silent. Callers such as the lens map store then look empty with no explanation. The operator needs an error log that names the exact folder that could not be listed. An existing, empty folder should still list nothing quietly.

Right now `listDir()` builds a `fs::directory_iterator` from `ofToDataPath(path_)` using an error_code. On any error it just returns 0. If the iteration itself fails partway through, it breaks out without a word. A missing "lensmaps" folder and an empty one therefore look the same from outside, and nothing in the log points at the cause. I'll keep the non-throwing behaviour and the zero return, because callers depend on them. I'll only add `ofLogError` calls under the "ofDirectory" module. The message names the resolved folder, meaning the data-path result rather than the relative argument, so the operator sees the real location. It ends with `ec.message()`. The mid-listing break also gets its own error line saying the listing stopped. Keeping the resolved string in a local saves resolving it twice. The file needs `ofLog.h`.

The folder-test case becomes a test that captures the log. A missing "nowhere" gives exactly one line: `[ error ] ofDirectory: listDir(): cannot list "<root>/nowhere": No such file or directory`. A file standing where the folder should be gives a second line naming that path. I only check the path there, since that error text probably varies by platform. An existing empty folder adds no line. The lens map test can then check for the missing-folder line too, instead of reloading silently.